Tooltips set through the plain-tooltip helper are built as rich-text markup. A screen reader that falls back to the tooltip reads that markup aloud, so the widget gets no clean spoken description. Message boxes given plain texts are also not laid out the way the window's other message boxes are. Both should be fixed so assistive technology hears the plain words and the boxes look consistent.

Right now setPlainToolTip on a widget only stores plainToolTip(text). That value is markup, with line breaks and spaces kept and long lines broken at toolTipWidthLimit(). Assistive technology that uses the tooltip as the description would read that markup. So the widget overload should also set the accessible description to the raw text. I compare first and skip the set when it already matches, because the helper is probably called again on every refresh pass, and setting the same value again may notify assistive technology each time. The QAction overload I leave alone. An empty text clears the description as well, which matches "no tooltip".

setPlainTexts already makes the box title and message plain, and the message label stops opening links. It does not lay the box out the way other message boxes are, so I end it with fitMessageBox from MessageBoxLayout. The header comments need to state both behaviours. Tests should check that the accessible description equals the plain text and not the markup, and that a box set up this way gets the fitted layout.